The download benchmark measures throughput and peak memory only for the plain streaming file sink. The window no longer stores audio that way, though. It stores it through the resumable download path, which sends its own request headers and finishes the file differently. As a result the numbers we quote say nothing about the code users actually run. The bench should also report throughput against curl, over plain HTTP and TLS, and peak RSS growth for the resumable path, labelled so the two sinks can be told apart.

At present `clientDownload` always builds a `FileSink` on the target, calls `client.get(url, sink)` and then `sink.commit()`. The comment says this is "as the window does it", and that is no longer true, because the window goes through `ResumableDownload`. `compareThroughput` and the `--rss-child` process that `childPeakKiB` spawns both call `clientDownload`, so every figure the bench prints belongs to a sink the window does not use. The resumable sink behaves differently in two ways: it passes `requestHeaders()` to `get`, and it ends with `finish()` rather than `commit()`. Either difference could cost time or memory that the current figures never show.

I would rather keep both sinks in the report than simply switch to the resumable one. The `FileSink` numbers act as a baseline, and the gap between the two rows is what tells us whether the resumable bookkeeping costs anything. So I add a small `Sink` enum with `File` and `Resumable`, and thread it through `clientDownload`, `compareThroughput`, `childPeakKiB` and `compareRss`. Inside `clientDownload` I branch on the kind. The `ResumableDownload` is built from the target and the url, because it presumably needs the url to tell whether a partial file belongs to the same resource. A bool parameter would also work, but a named enum makes the call sites in `main` read clearly.

The RSS measurement runs in a fresh child process, so that child has to learn which sink to use. I add a sixth argument holding the sink name and tighten the `argc == 5` check to `argc == 6`. The child maps the string back with `sinkName`: only an exact "FileSink" means `File`, and anything else means `Resumable`. That fallback is lenient, but both ends live in this one binary and are always called with a name `sinkName` produced, so I don't think stricter parsing is worth it. `sinkName` also goes into the RSS figure label, because otherwise the rows for the two sinks would read the same. The throughput label is built inside `compareThroughput`; I still need to check whether it should also carry the sink name, since the resumable throughput rows would otherwise repeat the `FileSink` labels.

One edge case is leftover state. Each throughput iteration reuses a target path in the scratch dir, and a resumable sink that finds an existing file might try to resume rather than start over. I should check how `compareThroughput` clears the target between runs, and what `ResumableDownload` keeps beside the target, if anything, so that a resumed run does not inflate the figure. `childPeakKiB` removes `rss.bin` after each child, so consecutive RSS runs start clean.

For the set of runs, I add resumable throughput over both plain HTTP and TLS, run alternately against curl like the existing ones. For RSS I add only plain HTTP for the resumable sink. Memory growth here comes from how the sink buffers the body, not from the transport, and the existing TLS `FileSink` row already covers the TLS side of memory. Each 1 GiB child run is expensive, so I skip the fourth combination.

The bench is its own check. The new rows should print with valid figures rather than "failed". The `checkDownloadedFile` size check has to pass for resumable output too, since it verifies that `finish()` actually puts the whole file in place. The RSS growth for the resumable sink should stay within the same 32 MiB goal the `FileSink` rows are held to.